The page can already ask the native side for the EULA, progress updates and saved passwords, but almost everything else it needs has no command behind it. Nothing answers for database reads and writes (meta values, library and file records, file status, install location), for preferences and download servers, for the directory picker, or for the account and catalogue API calls, cover art, the connectivity check and log upload. Each of those calls from the page fails today. Every one of them should be reachable under the names the page already uses, with the argument names it already sends.

Right now the command table knows only a handful of entries: the EULA reader, set_progress, and the two saved-password commands. Each entry carries a name, where it runs (main_thread or runtime), and a bind of the handler over readers such as text, integer, optional_number. The dispatcher probably answers anything it cannot find with a not_found reply, so every database, preferences and API call from the page comes back that way today. The handlers themselves live in the store and api areas, for example the upserts file that writes library and file rows in one transaction, and all of them need to be reachable from the table.

The way forward is simply to extend the one table rather than add a second registry or a fallback lookup. The file's own comment says it is the command surface, one line per command, and keeping every name, thread choice and argument reader in one place makes the page contract readable at a glance. So I include the store headers (directory_dialog, download_servers, pipeline_statements, preferences, store_commands, upserts) and the api headers (account_commands, api_auth, catalogue_commands, connectivity, cover_art, log_upload), and add an entry per command. The argument names must match what the page sends exactly: prodNum, metaKey, metaValue, userId, fileId, installLocation, downloadCode, authyId, otp, and so on.

Where each one runs matters. Local SQLite work and preference reads are quick, so the db_* commands, the preference commands, download_servers and api_direct_download_link go on main_thread. Anything that waits on the network or on the user goes on runtime. That covers the login and OTP calls, library and file listings, cover art, the online check, log upload and the directory dialog. Structured arguments go through record with a reader function: read_library_inputs, read_file_inputs, read_preferences, and read_api_auth for every authenticated call. Optional page fields (libStatus, updateOnly, preferredServer, defaultPath) use the optional readers, so a missing field yields an empty optional rather than an argument error.

Around this, the Reply body changes to ordered_json. Preferences and version-file answers have a fixed key order the page relies on, and plain json would sort the keys. Rows already arrive sorted, so ordered_json serves both. to_answer follows the same type. execute_batch now takes a const char*, which probably suits constant SQL text. I should check that every handler's parameter list matches its bind in count and type, since that is where a mismatch would surface. I also need to check that each reader function named in the table exists in the header I include.

Tests should confirm that each new name resolves instead of giving not_found, and that a missing required argument gives an argument_error while a missing optional one does not. Preferences should round-trip with key order preserved. Calling db_upsert_files twice with the same records should update rows instead of duplicating them, and a supplied libStatus should reach the status column.